The platform sources use mixed brace and one-line-statement styles. Function bodies open on their own line, short ifs and loops put their body on the next line, and case labels sometimes keep their statement on the same line. Reviews get noisy and new code doesn't know which style to follow. The platform code should be reformatted to one consistent style, with no change in behaviour.

In this font-resolution file, familyFor and resolveFont open their braces on a separate line. Each face mapping (arial, terminal, fixedsys, system) puts its return on the line after the if. The loop in resolveFont that shrinks the pixel size while QFontMetrics(font).height() exceeds request.height does the same. The rest of the platform code shares the inconsistency. The Coverage class and mixed, resolveFontAt, fontFor and selectFont, and the hall-of-fame dialog all do the same thing, sometimes one way and sometimes the other. I'm settling on one rule everywhere. Opening braces attach to the signature, including the constructor initializer list. Short single-statement ifs and loops stay on one line. Case labels get their statement on the next line. The two-statement Bresenham steps in addLine are already braced blocks on one line; each is split so its statements go on their own lines.

The obvious alternative would be to touch only the lines that offend a reviewer. But that leaves the style ambiguous, so I'm reformatting whole files in one pass with the formatter rather than by hand. That keeps it mechanical and repeatable, and I'll check the formatter config in so later edits stay consistent. This is whitespace only. The font-alias comment must stay directly above the terminal mapping, and the mapping order must not change. The existing font and drawing tests should pass unchanged, and that is what they need to pin down. A build plus a whitespace-insensitive comparison against the old sources would confirm that no token moved.